The DTMF benchmark prints a single latency figure, the p50 and max time from tone start to digit report. It pools every SNR step, from +10 dB down to -10 dB. That mixes clean-signal latency with latency at marginal SNRs, so the number says little about how fast the decoder is on a good signal. The wanted output shows latency for the strongest (+10 dB) step on its own line, next to the pooled figure. Each line should still be compared against the 60 ms goal.

Today the SNR loop runs over 10, 0, -3, -6 and -10 dB and pushes every measured report delay into the one `delays` vector. At the end that vector is sorted, and one line prints its median and maximum against a 60 ms goal. The weak steps probably produce later reports, because the recognizer needs more evidence before it commits. Since they are pooled with the strong step, the max is driven by the noisiest case, and the median shifts too. The latency goal is really about normal, clean operation, and that can't be read from this line.

I want to keep the pooled numbers and also separate out the +10 dB step. The code offers two options. I could keep a per-SNR vector for every step, or I could tag each delay with its SNR. But only the strong step matters for the goal, so it is enough to note `delays.size()` at the top of each iteration. When `snr >= 10`, I copy the tail that this iteration appended into `strongDelays`. That leaves the filling of `delays` unchanged. The `assign` also replaces the contents rather than appending, so if more than one step ever meets the condition, only the last such step's delays remain.

For output, I loop over both vectors. Each one is sorted and printed the same way, with a label of "+10 dB:" or "all steps:", and each is skipped when empty, the same guard as today. The label is padded to keep the columns aligned. The strong line prints first. A check run should confirm that the +10 dB median and max are no larger than the all-steps max. The CPU line stays as it is.